The find code in the main window reaches the main window in old ways that no longer fit. It calls a search-options setter of its own instead of the window's general option setter. It raises "There is no match." with a raw MessageBoxA call. It reads the title from a stored string. It should go through the window's shared paths, so messages and options behave the same everywhere.

Right now Find stores the dialog's options through SetSearchOptions. SearchLog calls MessageBoxA with MB_OK, MB_ICONINFORMATION and MB_SETFOREGROUND, and passes TitleText.c_str() as a data member. The window is moving to one templated SetOptions that takes any option record and shows what changed, so the find code should call SetOptions with the dialog's current options. TitleText is becoming a const method that builds the title from FileName, so here it becomes TitleText(). The failure report elsewhere already moves to ShowMessage from win/messagebox.h, using mkError. I use the same helper with mkInformation, so every message box gets its flags in one place instead of repeating them.

The comment on FindAgain moves into the header next to its declaration. A test should check that a failed search still shows "There is no match." with the current title as caption, and that a match focuses the log.